Printing is unavailable today. Print Search, Print Manual and their toolbar buttons are greyed out, and there is no way to pick a printer, paper or number of copies. Users need to print the current lookup and the manual. Before printing they should be able to set up the printer through the usual printer dialog, and tests must be able to drive that step without a real dialog appearing.

The dialog helper class already routes file choosing through an installable script (fileScript, setFileScript), so tests never see a real QFileDialog. The print windows now need a printer set-up step, and it should work the same way. I'm adding setUpPrinter, which takes a parent and the main window's QPrinter and returns true when the user accepts. It keeps a static PrinterScript, a std::function taking QPrinter&. When a script is installed, that script handles the call and the real dialog never opens. Otherwise a QPrintDialog titled "Print Setup" runs on the printer.

What gets printed is always the whole report. So I switch off the selection, page-range and current-page options, and the dialog only chooses printer, paper and copies. The printer itself belongs to the host, through the new virtual printer() on the host interface, so its settings persist between windows. A test should install a script and check that its return value comes back from setUpPrinter, and that it received the same printer object.